The gate sequence's connect-check timer fires every millisecond whenever links run, even when every slot is only waiting on a deadline hundreds of milliseconds away or on a reply. The constant wakeups waste CPU and power for nothing. The timer should instead sleep until the earliest moment any slot can act. Outside events, such as an alarm request, an RF pause or resume, a shutdown, or link activity, should bring the tick forward at once. Timing must match the current per-millisecond ticking exactly, and tests must still be able to run the old pace for comparison.

Today `ConnectCheckTimerTimer` stops the timer, lets `linkStart` handle the deferred-network case, runs `connectionLossCheck` and `runStep` for each active slot, updates the RF pause button and restarts the timer. `linkStart` sets the interval to 1 each time, so whenever connections are not deferred the sequence is polled every millisecond. Almost all of those polls change nothing: step 0 waits on `kFirstConnectMs`, step 2 waits on a start delay, step 27 waits on `kIdleMs`, and the wait steps wait on a reply or on `kReplyLimitMs`.

My plan is to keep each step's logic untouched and change only when the tick comes. After a tick I compute how many milliseconds remain until the nearest slot could act, using a new `TickTable::remaining`, and arm the timer for that long. The sleep has a floor of 1 ms, so after a tick the next one is never armed sooner than now. It also has a ceiling of `kMaxSleepMs`, so a deadline that moves nearer without any notice, such as a clock jump or a mark set back, is still caught soon. The per-slot estimate only gives a real time for the states I can reason about exactly, and it returns 0 for anything uncertain. That covers a slot being recreated, a disconnected link past step 0, a connected or relaying or retrying step 0, a quiet step 27, and any wait step whose reply is already present. Shutdown-done slots never need a tick. Answering 0 too often only costs wakeups, while a wrong positive time would delay the sequence, so I lean toward 0.

To check a reply without acting on it, I move the evaluation out of `waitStep` into a const `awaitedReply` that returns an outcome. I also move the list of wait-step numbers into `isWaitStep`, so `runStep` and the estimate share one definition. `waitStep` then switches on that outcome, and its behaviour stays the same.

Events arrive between ticks, so I add `wake()`. The entry points that change a step call it: `requestAlarm`, `startRfPause`, `startRfResume` and `startShutdown`. I also hand it to the links as `links.sequenceWake`, clearing it in the destructor. Which link paths call that hook probably still needs a look. `wake()` does nothing in every-millisecond mode, while connections are deferred (those keep their once-a-second pace), when the timer is not active (before the first start or after the stop at closing), or when the tick is already due. The tricky case is a wake that arrives during a tick, for example when a socket re-creation pumps events. Restarting the timer from inside the loop would be overwritten when the tick ends, so I set a flag and the tick ends by arming 1 ms. The same flag is set when deferral ends and new sockets open.

A longer fixed interval would have been simpler, but it would shift every deadline and reply check and change observable timing. Computing the exact deadlines keeps the results identical to the 1 ms ticks. For the same reason I switch the timer to `Qt::PreciseTimer`, so a long sleep ends on its millisecond and not somewhere inside a coarse timer's tolerance. I keep an `EveryMillisecond` mode, defaulting to `Sleeping`, and I record the due tick in `arm` and expose it as `dueTick()`.

The test bench takes the mode as a parameter. Tests should pin down that both modes produce the same step sequence and timestamps for connection, start delay, reply, NACK, timeout and idle. They should check that `dueTick()` lands on the expected deadline. They should also check that each entry point and the link hook pull the tick forward, that a wake during a tick leads to a 1 ms tick, and that deferred mode still ticks every `kDeferredIntervalMs`.